The test suites each carry their own copy of the code that runs a coroutine to completion, and their own main() that sets up a QCoreApplication. Some copies have a time limit and some do not, and the UI tests still wait with fixed sleeps. I want one shared way to run a task to completion with an optional time limit. Every suite should use it and start up the same way, so that tests behave consistently and stop drifting apart.

This crypto-library-loading test includes "../api/RunSync.h" from a sibling test directory. It also defines its own main() that builds a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The crypto binding and session tests carry the same boilerplate. The transfer helpers have their own nested-QEventLoop runner, and the home-shell test has a qWaitFor-based await limited to 20000 ms. I am moving all of these onto a single "RunTask.h" that exposes test::runSync, which takes an optional timeout. The transfer run() will call it without a limit and the UI awaits with seconds(20).

For this file, I switch the include and delete main(). Without main(), the test target has to link a shared main that creates the QCoreApplication first, because the library-loading code probably relies on an application instance. I still need to check the build files to make sure every suite that lost its main() gets that. The QCoreApplication include is no longer needed here. The tests should still pass unchanged, including the retry-after-failed-open case.